The file system layer has no way to make writes survive a power cut. It cannot flush a stream's data to disk, cannot rename a file durably without overwriting an existing target, and cannot flush a whole volume. A safe replace-a-file protocol needs all three, on both the host and the device backends.

The host backend header declares the operations each host source file provides: file handle calls, search, directory and attribute calls, and HostCopyFile. The FileSystem table is gaining three slots: flushStream, moveFile and flushVolume. The host's initializer fills them with HostFlushStream, HostMoveFile and HostFlushVolume, so this header has to declare all three. HostFlushStream goes with the handle functions, since it sits next to HostCloseHandle and calls fdatasync on the stream's descriptor. HostMoveFile and HostFlushVolume go with the path-based directory calls.

Their bodies still need writing. moveFile must fail with 183 when the target exists, so a plain rename() is not enough because it overwrites. It probably has to check for the target or link and unlink, then fsync the directory. FlushVolume probably has to sync the file system that holds the path. Tests should pin down the 183 failure when the target exists, a successful move, and that each flush returns 1.